The Windows test helper that launches background processes carries its own private copies of UTF-8 to UTF-16 conversion and of command-line quoting under the C runtime's rules. The engine has the same logic in its Windows platform code. Two copies can drift apart, and then tests would check quoting that the runtime does not actually use. The test helper should build its environment block and command line with the engine's shared routines, so that tests exercise the real behaviour.

Right now this test support file defines, in an anonymous namespace, a Widen function that calls MultiByteToWideChar with CP_UTF8 and a Quote function. Quote wraps one argument in double quotes. It doubles any backslashes that come before a quote, adds one more to escape the quote itself, and doubles trailing backslashes before the closing quote. BackgroundProcess uses Widen for each environment name and value when it builds the double-NUL-terminated block. It joins quoted arguments with single spaces to form the command. The platform layer's WideText header offers Quorvane::WidenText and Quorvane::QuoteCommandLine. I want the tests to rely on those so that quoting and conversion exist in one place only. The Window tests, such as KeysClicksAndCloseReachTheHost, which start the runtime through BackgroundProcess, then launch it with the same code the runtime uses.

I'll delete both local helpers and include platform/win32/WideText.h. The environment loop calls WidenText on name and value. For argv I gather the widened words into a vector and pass it to QuoteCommandLine, rather than joining pieces myself. That keeps the separator and quoting rules owned by the platform code. I still need to confirm that QuoteCommandLine separates words with a single space and quotes every word, empty words included, the way the old loop did. I also need to confirm that WidenText returns an empty string for empty input. Otherwise an empty environment value, or an argument with embedded quotes or trailing backslashes, would change meaning.

The test target also has to link or include the platform source that holds WideText, which I'll check in the build files. The existing argument round-trip tests already cover embedded quotes. A trailing-backslash argument would also be worth covering.